DisplayMarkSet mimics std::set with lowercase insert, erase and count. Membership checks therefore read as `count(kind) != 0`, which hides their yes/no intent, and the names clash with the project's capitalized method style. The class should offer clearly named, capitalized membership operations, and every caller should use them.

DisplayMarkSet keeps its kinds in a sorted vector and finds them with lower_bound and binary_search. Its public methods are lowercase insert and erase, plus a count that can only return 0 or 1. GetDisplayMark turns that count into a flag with `count(kind) != 0`, and SetDisplayMark calls insert or erase depending on whether value is 1. I am renaming the mutators to Insert and Erase. Erase keeps its 0-or-1 return. I am also replacing count with a bool Contains, because a count that can never exceed one suggests multiset behaviour the class does not have.

The rename breaks every caller. The initializer-list constructor, both page and artboard readers, and the renumber and properties tests all need updating. There may be more callers in code I haven't checked yet, and the compiler will catch any I miss. empty and size keep their lowercase names.

Behaviour stays the same. GetDisplayMark still writes 1 or 0, and erasing an absent kind is still harmless. The existing tests, which compare whole artboards and properties, should pass without any change in what they assert.